The step-timing measurements today only ever run on a timer that fires as promptly as it can. We cannot see how well placement at the stamp absorbs a step timer that wakes late. The sound-recording paths should also be playable on a timer that deliberately wakes each step late, by a repeatable amount, and their rows should be reported beside the existing ones.

Right now playSteps builds a default platform::TimerService on the stack. It starts a periodMs timer that calls StepSender::tick, polls in 5 ms sleeps until every send has happened, then kills the timer. The caller has no way to pick a different timer. The measuring program wants a "late timer" variant, so playSteps has to accept an optional platform::LateWakeups and build the timer service from it when it is given. The header declaration gets a defaulted std::nullopt parameter, placed after firstDue so that current callers keep compiling.

TimerService is probably not copyable or movable, so I can't pick between two constructions with a ternary. Holding it in a std::optional and calling emplace in either branch avoids that. Every other use then goes through the arrow operator, and the early return when start gives 0 stays as it is. The jack_timing program's play needs the same treatment, so I'll write it the same way. A test should check that the late variant still sends every step and fills firstDue.